When a statement names a column its table lacks, the error raised today says nothing useful about which column or which table. Callers want the 3061 error to name the missing column and, where it can be worked out, the table. That way the program and its tests can tell what went wrong without parsing the back end's raw text.

Right now DbSession::runOnce receives only the closure and the source. When a retry cannot recover, it calls raiseDatabaseError with the error, the back end and the source. The same call happens inside selectMariaDb once rows have already been handed over. raiseDatabaseError never sees the SQL, so when the back end's text omits the table (SQLite's "no such column: X", MariaDB's 1054 "Unknown column 'X' in ..."), it has nothing to fall back on. The raiseDatabaseError declaration now takes an optional statement and, per its comment, uses the statement's one table in that case.

So I thread sql through runOnce as a new parameter placed before source, and pass it at both raise points. In run and selectMariaDb the closures already capture sql, so the callers just hand it along. I could have had the closures raise the error themselves, but runOnce is the single place that decides to raise after reconnecting, so it should hold the statement too. Other callers of runOnce or raiseDatabaseError probably need a look. The default argument keeps the callers of raiseDatabaseError compiling, but without a statement they give no table fallback.

Tests should pin down that a missing column on SQLite and on MariaDB yields 3061, and that MissingColumn recovers the column. The table should come from the back end's text when named, from the single-table statement otherwise, and be empty for joins.